Places tables that use a separator are read by splitting each row at every separator. Quotes mean nothing. A name such as "Berlin; Tempelhof", quoted the way RFC 4180 and our own places table writer quote it, is split in two and refused as a row of too many fields. Where a row does get through, the name keeps its quotes and its doubled "". A quoted name that holds a line break tears the row apart.

Tables we write must read back exactly as written. Quoted fields, "" escapes and line breaks inside quotes should be accepted. Malformed quoting should be refused with a clear message and the right line number.

Today `readPlacesHeader` and `readPlacesRow` both call `splitFields(row, columns.separator)` and compare the resulting vector's size with `needed` and `columns.fields`. `readPlacesTable` cuts the text at every '\n', counts one line per cut, and builds a fresh `PlacesRow{}` for each row. Nothing in this path knows about quotes. The field-count guard, which exists so that a stray separator cannot silently shift the angle columns, therefore rejects exactly the names our own writer quotes to protect.

There is already a splitter that understands RFC 4180: `splitRow`, with its `Fields` and `FieldStatus`, now shared through the text header so both programs read fields the same way. I use it rather than teaching `splitFields` about quotes. It already unescapes "" into `Fields::unescaped`, counts fields beyond `maxFields`, and reports `kStrayQuote` and `kTextAfterQuote` together with `faultAt`. I wrap it in a small helper used by both the header and the data rows. That helper keeps the blank-separated case on `splitAtBlankRuns`, where quoting has no meaning.

The subtle part is interpreting `kStrayQuote`, because `splitRow` uses it for two different situations. An unclosed quoted field makes `splitRow` return early before the field is pushed, so `views.size()` falls short of `count`. That is a real fault: "field N: a quoted field is not closed". A quote inside an unquoted field, such as Berlin "Dahlem", still gets its view pushed. I take that field as it stands, because people write names that way.

I pass `columns.fields + 1` as the maximum, so one extra field is enough to reveal a too-long row, and the existing "more than the header row names" message still fires from `count`. I only report the unclosed quote when `count <= most`. For the header, the column count is not yet known, so I set `columns.fields` to `numeric_limits<size_t>::max() - 1`; the +1 then cannot overflow. `kTextAfterQuote` becomes its own fault, with a hint that a quote inside quotes is written "".

Line breaks inside quotes need handling in `readPlacesTable`, which is the part that cuts lines. After the first cut, I count the quotes. While the count is odd and text remains, I extend to the next '\n'. Doubled quotes add two, so they do not disturb the parity. Faults and `StationPlace` line numbers must name the physical line where the row starts, so I keep `first` and advance `number` by one plus the newlines inside the joined span. Otherwise every later row would be reported a line early. An unclosed quote simply runs to the end of the text, and `splitRow` then reports it.

Because `name` may now point into `Fields::unescaped`, `PlacesRow` has to own its `Fields`. That means the row is filled member by member instead of being reassigned, which would discard that storage. It also means `place` moves outside the loop, so the buffers are reused from row to row. `splitRow` reserves `unescaped` to the row's size, so existing views stay valid.

Tests should pin down several things. Names written by `placesTableRow` must come back exactly, including a separator, embedded quotes, a fully quoted name and an empty name, with the longitude intact. Quoted header and data fields must read. A multi-line name must still yield both stations, and Berlin "Dahlem" must be accepted. An unclosed quote must be refused at line 3 and text after a closing quote at line 2. A quoted "a;b" followed by another field must still count as five fields. A fault in the row after a two-line name must be reported at line 4.